The preferences and about page tests are hard to read and break for the wrong reasons. They install a message handler to compare exact log lines, check an internal widget property, compare button size hints, and repeat the same idle and recording checks for the shortcut row several times. Two tests cover one shortcut row in near-copies. I want these tests to be shorter and to check only what a user or caller can see: stored preferences, relaunch requests, visible controls and alerts. Changes to wording or layout should no longer fail them while real regressions still do.

Right now `StartAtLogin.StoresTheChoiceOnlyWhenTheChangeTookEffect` relies on a file-local `LogCapture` class. It swaps in a Qt message handler and asserts the exact strings "Successfully add login item.", "Successfully remove login item." and "Failed to add login item.". Those lines are diagnostics, not the contract. The contract is the return value of `StartAtLogin::apply`, the stored `loginStartStatus`, and the call count on `FakeLoginItems`. I drop the capture class completely. In its place I check `loginStartStatus` right after enabling, so the test shows the value turning true and then false, not just the final false. The failing case still checks `false`, the unchanged preference and `logins.calls == 3`.

The page tests have the same kind of over-specification. The shortcut test reads a "recording" dynamic property and asserts `sizeHint()` stays fixed while recording. Those details belong to styling. What a user sees is the checked record button, the hint label, and the clear button appearing or hiding. Those three always change together, so I put them in one local lambda that takes an idle flag. I call it at the start, after the click that begins recording, and after a valid shortcut is captured. That removes three copies of the same three checks. The focus-policy check becomes one combined expectation, and the accessible name check stays.

The language test runs cancel and confirm as two almost identical blocks. I turn them into a loop over the button index, 1 and then 0. Each pass asserts that the black layer is held while the alert is up and released after the click. It also asserts that `relaunches.count()` equals `1 - answer`, and that `selectedLanguage` is stored only on confirm. The order is deliberate: cancel has to come first so the relaunch count is still 0 when it is checked. A cancelled change must also put the menu back to index 0, so I guard that expectation with `answer == 0 ||`. After the loop, the stored index is checked as 1. I no longer pin the combo box count or the confirm button's text, since those depend on the language table more than on the behaviour.

The two shortcut-availability tests cover one row in two states, so I merge them. The test first checks the desktop-bound note texts for `IDS_BR_282` and `IDS_BR_281`, and that the note hides after clearing. Then it rebuilds the page with `makePage(false)` and checks that the unavailable label names `brimble --toggle` and that the record button is hidden. I need to look at `makePage` to make sure a second call replaces `page` cleanly in the same fixture. I also need to confirm that `service.desktopBound` still being true does not change what the no-grabs page shows.

The smaller cleanups follow the same idea. I drop `logins.lastEnabled` from the checkbox test, because the refusal is already visible in the unchanged preference. The two `isChecked` calls merge into one expectation. In the about test I click the rate button directly, since `findChild` failing would fail anyway. I compare against one `store` list for both `urls.opened` and `applications.asked`. `QStringLiteral("English")` becomes `u"English"_qs` to match the rest of the file.

In the end the tests should still pin down the stored preferences, the relaunch signal, alert and black layer pairing, which controls are visible in each recorder state, the note texts, and the URL opened. Wording of logs, property names and size hints should no longer matter.